The zip unpacker keeps its own worker machinery: a thread, a wake-up object, two mutex-guarded queues, busy and stop flags, and a hand-written loop. The image loader and the HTTP client carry near-identical copies of the same plumbing. Every copy is its own chance to get start, stop, restart or draining wrong. The unpacker should share the common worker-queue behaviour the others are moving to. Its outward behaviour should stay the same: requests are unpacked in order, events reach the main-thread poller, and stopping drops whatever is left.

Today SCZip owns a std::thread, a CCWorkerWakeup, m_requests and m_events deques each behind its own mutex, and atomics m_bBusy and m_bStop. workerLoop sets up an autorelease pool and waits on m_wake. It pops one request under the lock and runs doZipUncompress, flipping m_bBusy around the call. initUncompressThread restarts the wake, clears m_bStop and catches std::system_error on thread creation. stopUncompress signals, unschedules the poller, joins, then clears both queues. The same pattern shows up in the image loader and in SCHttpClient, which are being moved onto a shared CCWorkerQueue template.

I replace all of that with one CCWorkerQueue<SCZipUncompressDetail, SCZipUncompressDetail> member, requests in and events out. I could just tidy workerLoop in place, but then three near-copies stay. With one shared queue, the start/stop/restart and drain semantics are defined in one spot. initUncompressThread passes a lambda that calls doZipUncompress on the request, and it logs and returns false if start fails. uncompressFile calls push, and pushEvent calls pushResult. The destructor and stopUncompress check isRunning. stop() drops anything left over, so the explicit clears go away. The header loses atomic, deque, mutex and thread and includes CCWorkerQueue.h instead. workerLoop disappears. The CCThread autorelease pool that workerLoop created is one thing to check: the shared queue probably has to set that up itself.

isIdle now has to ask the queue: nothing queued, nothing in flight, and no event waiting. This replaces the lock pair and m_bBusy. Tests should pin down four things. Events for several archives arrive in order. stop() while idle returns at once. stop() mid-unpack waits for the current entry and then drops the rest. The unpacker can be restarted after a stop.